A popup menu opened from a program thread currently waits on the scheduler by itself and has none of the nested-window handling that dialogs get. I want it to wait the same way other nested waits do, through a window, so it is handled consistently with them. That includes what it answers when something other than a pick ends the wait, such as the thread or the program being closed. Picking an item must still return that item's number, with separators skipped. Dismissing the menu without a pick must still return 0.

Today popupMenu keeps a QMenu on the stack, and its handlers capture chosen, closed and the scheduler by reference and the thread id by value. It then loops on scheduler.block() until one of the two flags is set. No Window stands behind that wait. So the menu is probably invisible to whatever lets a window's wait be ended from outside, and the waiting logic differs from the nested dialog path. That path is being moved onto a shared runNested, which takes a Window, an Answers map and a callback that shows the thing.

I will give popupMenu a Window of kind Popup that owns a heap-allocated QMenu. Each item's triggered signal posts EVENT::Accepted with the item's number, and answers.byControl maps that number to itself, so anything that ends without a pick answers 0. The ordering needs care. Qt hides the menu before it triggers the chosen action, so posting CloseWindow directly from aboutToHide would win and lose the pick. I queue the close with invokeMethod, which lands it after the Accepted event. I keep this reasoning in the comment. Numbering stays as it is: separators marked "-" do not take a number. The early returns for a scripted choice and for thread 0 stay unchanged.

Several things I still need to check. The Window constructor with a WindowKind and a widget has to exist, and so does a WindowKind::Popup. post must accept a number, and runNested must map an unmapped or close event to 0. Once it is there, I will confirm that the Window really deletes the menu, and that its destruction disconnects the lambdas that capture &window. Tests should pin down several cases: a chosen item returns its number across separators, Escape or a click outside returns 0, and closing the owning thread or the program while the popup is open ends the wait cleanly instead of leaving it blocked.